Some test data rows in the clipboard page tests run past the column limit the rest of the test code keeps to. The wrapping is also uneven with the clip-format tests. The rows should be rewrapped to fit and match the project's formatter output, so the files reformat cleanly. Test behaviour stays unchanged.

In TestClipPage::unknownFormats_data, two rows keep all three values on one continuation line: the "private format of another program" row and the "component in binary form" row. Each ends with TClipboardViewer::UnknownFormatText, which pushes the line past the width the other rows respect. Only the layout is wrong. The format strings, the byte arrays (including the explicit length 6 on the embedded-null array) and the expected text are all fine. I break those rows before the expected-text operand, the way the "component in text form" row already wraps, and I leave every value untouched.

The clip-format tests need the same treatment. There I move rows like "asked and held" and "kept format held" to start their stream on a new line. I also collapse "one colour" to hang off newRow, which is probably what the formatter wants. No test should change outcome, since the data columns and values stay identical. The check is that the suites still pass with the same row names.